Deleting a remote folder tree fails when folder names contain blanks. On a server whose MLSD accepts a path whole but whose LIST splits its argument at blanks, the client cannot confirm those folders, so the delete reports failures and leaves the tree in place. It might also look at a sibling that happens to be named like the first word. A tree uploaded with names such as "一级 目录" should delete completely from such a server and from vsftpd, with the session left in its original directory. A folder that truly cannot be confirmed should be reported, left unwalked, and kept in the list.

Before a delete walks into a folder, the client confirms it. When listings come from MLSD, markUnconfirmedFoldersLocked runs one LIST on the directory's path. Any folder that LIST does not show as a real directory is marked as a link, so the walk never goes through it. This check exists because some servers' MLSD reports a link to a folder as a folder. The problem is that the check sends the whole path as LIST's argument. A server that splits that argument at blanks lists something else, possibly nothing, or possibly a sibling named like the path's first word. The folders inside "一级 目录" then go unconfirmed, and their deletes fail.

Quoting the argument would not help, because these servers do not honour quotes, and dropping the LIST check would bring back the link problem. My plan is to take the listing from inside the folder: CWD into it, run LIST without an argument, then CWD back. This happens whenever the path holds a blank or tab, and also when LIST of the path misses a folder that MLSD showed. The name listFromInsideLocked fits this step. The return point is enteredWire_ if it is known; otherwise I ask PWD, and if PWD gives no usable path I give up. If the CWD back fails, enteredWire_ follows where the session actually is, but only when that is an absolute path. The inside listing is skipped when the connection is lost, an abort is raised or the deadline has passed. markUnconfirmedFoldersLocked will also return the indexes of the folders LIST did not show, so a caller can report them as unconfirmed rather than treat them silently as links.

Several edge cases need care. A folder name can begin with a blank (" 前 空格"). A sibling "一级" holding keep.txt must survive, which catches a LIST that read only the first word. A folder may refuse CWD and also be missing from LIST. In that case it must be reported as "确认“…”目录失败" and never listed by MLSD. Its own delete fails, its parent's delete then fails, and the parent's row stays in the remote list. Files beside it must still be deleted and counted.

In this test file I add a RemoteDeleteBlanks group built on two helpers. The first uploads a five-file tree with blank-filled names and waits for "上传数：5  失败数：0". The second deletes the tree and expects ten log lines (five files and five folders), none containing "失败", the status "删除文件：10个", and the row gone. The new includes probably provide ftpClient(), listLocalDirectory(), uploadButton() and ScriptedFileTree.

There are three tests. One runs against vsftpd and is skipped when vsftpd needs root; it checks the folder is gone on disk and keep.txt is intact. One uses ScriptedFileTree with a flag that probably makes LIST split its argument. It checks that currentDirectory() is unchanged after the delete, that nothing remains under "/up/一级 目录", and that no LIST command was sent with an argument containing a blank. The third makes CWD to "/top dir" reply 550. It pins the exact four log lines, zero "MLSD /top dir/sub", inner.txt still present, the "top dir" row kept, and "删除文件：1个".

The header comment on listEntries needs updating to describe the inside listing and the unconfirmed marking. The delete walk's use of the returned indexes for the "确认…失败" line still needs a look when I wire it in.